Writing a motion source today means typing every joint angle on every key-frame row, even when a posture recurs or is just the left/right mirror of another. Timing can only be given as a count of steps, and every move between rows is eased in and out. Authors want to name a posture once with a "pose NAME angles..." row and reuse it, or its "mirror NAME", in later rows. They also want to give durations in milliseconds (an "ms" column or a value like "240ms") and to pick "ease" or "linear" per row in an "easing" column. Mistakes should get clear error messages.

Today ParseSource reads the header, then a row of column titles whose first title may be "steps" or "STEPS". Each later row must hold exactly the title count plus any steps field; the steps field is parsed by ParseInt and the rest as degrees by ParseDegrees. BuildMotion maps each row's degrees through `from` into design order. Between two rows it interpolates with a cosine ease over `steps` intervals. Timing is therefore only an interval count, the curve is always eased, and a row can only be literal numbers.

I want the angles of a row to be either literal degrees or a reference to a named pose, so Source::Row gets a Source::Angles holding degrees, or a pose name plus a mirror flag. A new ParseAngles does the parsing, and both rows and pose definitions call it. That means a pose can be defined from another pose, and the column-count check lives in one place. A single field that passes IsPoseName, or the two fields "mirror NAME", is treated as a reference. IsPoseName needs a leading letter, so numbers like "-5" still parse as degrees in a one-column file. It also refuses the words "mirror" and "pose". An unknown name is an error that lists the poses defined so far, or explains how to define one. A "pose" row needs a name and at least one value. A name defined twice is an error, and so is "pose" given as the first title.

The poses are resolved in BuildMotion, not in the parser, because mirroring depends on the design. They are turned into design-order degree vectors in file order, and each one can look up the poses before it. For mirror I use MirrorColumn, which is added beside ColumnName. It pairs leg1/leg3, leg2/leg4 and ear1/ear2, and negates head-pan, head-roll and tail1. Since a resolved pose is already in design order, mirroring indexes by position, not by title. FindColumn also has to skip the ear positions, because the ears reuse head keys and would otherwise make a numeric title ambiguous.

For timing I accept "ms" as well as "steps" as the first title, matched without regard to case through Lower. ParseTiming treats a field as milliseconds when it is in an ms column or ends in "ms". It strips the suffix only when the last character is not a digit, allows 1 to kMaxSteps × kIntervalMs, and rounds to the nearest whole interval of 16 ms, with at least one. An optional "easing" title can follow; its values are "ease" or "linear", and anything else is an error. The leading count `lead` replaces the old fixed `expected`. A row with no more fields than `lead` gets the old style of message, and the real count check moves into ParseAngles. In the loop, a linear row uses f = m/steps and every other row keeps the cosine.

Other pieces change with this. Source needs Angles, Pose, the `poses` list, `row.angles` and `row.linear`. Anything else that reads `row.degrees` probably needs a look.

Tests should cover these cases:
- "240ms" and a plain "240" under "ms" both give 15 intervals.
- 7 ms and 8 ms round to one interval.
- A "steps" column still behaves as before.
- A linear row is evenly spaced.
- A mirrored pose swaps the legs and ears and negates only the three named joints.
- A pose defined from an earlier pose resolves correctly.
- The errors fire for unknown, duplicate or misplaced poses, bad easing words and short rows.